Hex formatting and number parsing are written out by hand in many places across the command-line tool, the datafile code, the row formatting and the tests. Each place keeps its own digit table and its own loop. There are also several integer parsers, such as a local ParseInt32 with its own range check next to a general ParseInteger. The copies are free to drift apart, for example in digit case, in what counts as a valid pair, or in which bounds are accepted. I want one shared way to turn bytes into hex text and to parse decimal numbers of a given width. Every caller should give the same results it gives today.

In this CLI file, PrintingSink::appendDumpRecord builds each dump record line from a local uppercase digit table. It reserves space and appends two characters per byte before adding the newline. RunWalkBlock uses a file-local ParseInt32 for --block-size and --table-index. That function calls ParseInteger on a copied std::string and rejects anything outside INT32_MIN..INT32_MAX, which is why the file pulls in climits. The block number goes through ParseInteger as a long long. The same hex loop appears in the datafile helpers, AppendRaw and several tests, each with its own table, and the decode command parses hex with its own digit function.

I'll move the byte-to-hex conversion into a common hex_text header and have appendDumpRecord start its line from HexText(record). It must stay uppercase with no separators, because the tests compare dump records and grid cells against that exact form. For numbers I'll use a templated ParseDecimal<T> rather than a fixed-width wrapper. That lets the int32 callers drop ParseInt32 and its climits dependency, and lets the block number ask for long long directly. I'm assuming ParseDecimal<std::int32_t> rejects out-of-range values the way ParseInt32 did; I still need to check how it treats signs, blanks and leading zeros compared with ParseInteger. The "0" default for --table-index and the empty-string default for --block-size must still give a number and a rejection respectively. The negative check on BLOCK stays where it is.

While I'm in the includes I'll put engine/column_list.h back into alphabetical order. The other hex loops move to the same header: decode's ParseHex, the datafile Hex2 and HexRdba, AppendRaw, scramble's PairValue and the test Hex helpers. Decode also switches to ParseDecimal, so every caller shares one parser.

Tests should pin down several behaviours. Dump records must print as uppercase contiguous pairs. An empty record must give a bare newline. --block-size must reject values outside int32 as well as unsupported sizes with the existing usage message. --table-index must reject non-numbers. BLOCK must still reject negatives.